Two downloaders each carry their own copy of the custom-header query and the Content-Range parsing, and they also repeat the failure-tracking bookkeeping. The copies have drifted. The resume downloader parses the range start into a 32-bit DWORD and skips the check that the digits start right after "bytes ". Both paths should share one behavior.

Right now the ranged downloader and the resume downloader each define their own header query loop: try a 128-char buffer, and on ERROR_INSUFFICIENT_BUFFER resize once and retry. Each also defines its own ContentRangeStart. The resume copy parses into a DWORD and only checks the "bytes " prefix. The other copy uses ULONGLONG and also requires that the first digit sit at offset 6. The zqerror.log append plus the KRTracking counter bump is also written out in RecordDecompressionFailure and in CountFailure. I plan to declare the shared versions in this header inside the httpclient namespace. Those are QueryCustomHeader, ContentRangeStart with a ULONGLONG out parameter, and a RecordTrackedFailure that takes the details key, the counter name and the error entry text. I'll define them in the options-helpers source file.

Callers need updating. AcceptRangeAnswer's start becomes ULONGLONG. The local copies go away, and both failure recorders call the shared helper. The includes for charconv, algorithm, agent and registry access move to the source file. Tests should check that a Content-Range above 4 GB parses correctly, that "bytes -5" and "bytes  500-" are rejected, and that a header missing its '-' after the number returns false. They should also check that the counter increments from an absent value and that LastKRDataModifiedTime is written.